A volume whose header claims huge dimensions, such as 2^30 samples along each axis, is not refused cleanly by the volume field. Per-axis tables are built when the engine is set up, before anything checks the sizes. Later, the slice and ring buffer byte counts are taken as size_t products that can wrap, so the buffers can come out far smaller than the code then uses. Such a volume should be refused up front with a clear error, before any large allocation or size product. Normal volumes should give the same results as today.

Today the Engine constructor fills three per-axis tables, cx_, cy_ and cz_, using AxisCounts over W_, H_ and Z_. Each table holds one int64 per sample, so a header that claims 2^30 samples per axis makes the constructor try to allocate gigabytes three times. No size check runs before this. Run then computes plane as W_ times H_ in size_t and resizes ring_ to ring_slots_ times plane and S_ to six times plane. With dimensions that large, those products can wrap and size the buffers wrongly, and the per-slice loops would still walk the full claimed extent.

Run needs to refuse such volumes before any size_t product feeds an allocation. I'll estimate the bytes in double: plane times the ring slots times sizeof(T), plus six accumulator planes, plus slab_ times (maps_ + 6) times 8 bytes of output. A double cannot wrap, so the estimate stays meaningful even when the real product would not fit. If it exceeds 2^60 I set the error to "the volume's slices are too large for the volume field" and return false. The limit is loose on purpose. Its job is to stop arithmetic from wrapping, not to enforce a memory budget. The existing over-large-box refusal stays as it is.

The per-axis tables also have to move so they are built after this check. cx_ and cy_ can move into Run, after the check. They are indexed by x and y, and their sizes are bounded by W_ and H_, which plane already covers. cz_ is different. The byte estimate only sees one plane times some slots, so a volume with a small plane but an absurd Z_ would pass the check and still allocate a Z_-long table. Rather than add a separate bound on Z_, I'll drop cz_. I'll factor the per-position formula out of AxisCounts into a single AxisCount(i, n, r) and call it once per y row in the loop that fills the count row. That costs one min/max per y row, which is nothing next to the x loop. AxisCounts keeps its results and now just calls the helper.

For edge cases, the clipped count at a position must not change. The helper has the same int64 min/max as before, so i + r cannot overflow int even when r is large. ring_slots_ is still clamped to Z_ before the estimate uses it. I still need to check whether anything else reads cz_, or relies on cx_ and cy_ being filled before Run. I also need to check the order of maps_: it is assigned after the point where the estimate would read it.

For the test, I'll add a case to the Refusals table with 1 << 30 along each axis. It should fail with an error, without crashing and without trying multi-gigabyte allocations. The existing refusal cases, including the 2^33-voxel u16 box, and the output on normal volumes must stay as they are.